Two test files for the program-driven tests, the menu-screen tests and the save-program tests, each keep their own private copy of the same helper. The helper pulls a member's value out of the JSON summary a run prints, such as "steps" or "digest". The copies match line for line but carry different comments, so they can drift apart, and any new test that reads a run's summary would need a third copy. I want one shared, documented way in the test support code to read a member from a program's output, used by both files, with the tests behaving exactly as they do now.

Right now both test files define a file-local `Member(output, name)`. It builds the key as the quoted name followed by a colon and a space, finds its last occurrence with `rfind`, and returns the text from there up to the next comma or closing brace. It returns an empty string when the key never appears. The menu tests use it on the driver's stats line, and the save tests use it on the simulator's summary. Their comments call that output "the stats line" and "the summary", but the code is identical. The duplication is the only real problem. Nothing is broken.

The fix is to move one copy into the testing_support namespace, next to `RunCommand` and `RunCheckArea`, and have both files call it. "Member" is too vague for a shared header, so I'll call it `LastJsonMember`. The name says what the function actually does: it takes the last match, because a run prints its summary last. A real JSON parse might look cleaner, but the outputs mix log text with a flat JSON line. A substring scan is what the tests already depend on, and changing that behaviour is beyond this task. The header comment should state the limits honestly. It returns the raw text of the value, so a string value keeps its quotes. It only suits flat lines, with no nested objects and no commas inside values. It returns empty when no line has the member.

Edge cases stay as they are because the body is copied unchanged. An empty result passed to `std::stoi` in the menu tests still throws, which fails the test loudly, and that is fine. A value at the end of the output with no following delimiter is handled the same way as before: `find_first_of` returns npos and `substr` takes the rest of the string. Both files must already include the support header, since they use `RunCommand` and `BinDir`. I still need to check that the call sites pick up the name without qualification, through a using-directive or by sitting in the namespace. I should also look for any other test file with its own copy of this helper and switch it over too.

No new test is needed, since the existing ones cover the helper. The menu tests run fresh simulator runs for the driver's step count and compare digests against them. The save tests check the digest after a load and steps equal to "700". They should all pass with identical results, which confirms the move changed no behaviour.